When the site settings file holds a line that is not a setting, such as "mdbuser: loader" written with a colon instead of "=", the line is dropped without a word. The user never learns why that setting has no effect. The window should name the file, the line number and the text of the bad line, and say that the other settings still apply. It should say this once per program start, not again at every retry of a failed configuration. The command-line tool should report the same lines on its error output.

At present SetVelFiles calls ConfigureSite and, if it fails, shows only the configuration error. Whatever the settings parser skipped stays invisible. The parser probably already records what it skips in config.settings.problems, and each problem can give its own Message(). So I keep the result of ConfigureSite in a local and show the problems before the connection check. That way they appear even when the connection fails, which is exactly when a user is hunting for a wrong setting. The form retries configuration on later activations, and each retry reads the file again. A member flag, settings_problems_shown_, keeps the problems window to once per program start and stops it from nagging on every activation. I join all problems into one ErrorWindow and end it with "The other settings of the file are used." The CLI writes each problem to stderr with its "quillmere-cli: " prefix.

The test writes a file whose line 4 uses a colon and points the connection at port 9, where nothing listens. It expects two messages in order: the exact problem text (path, " line 4 is not a setting and was ignored: ", the line), then "Can't connect". After that the test makes the database usable and appends the bad line a second time, so the file still holds a line that is not a setting. A retry then configures successfully and must show no message at all.